PunchTable holds punch records as raw "number##date##time" strings, so every caller splits and rejoins text, and helpers like numberOf exist only to parse it back. The table should hold structured punches with their number, date and time reachable directly, so callers stop handling the string format.

Right now PunchTable::append takes a QString, records() and segment() hand back strings, and code that wants the employee number calls PunchTable::numberOf on each record. The format lives in strings that every consumer has to understand. I'm changing the table to store a Punch value with number, date and time fields. It keeps a way to build one from the old text (Punch::fromText) and to turn one back into text (text()), because the import fixtures and the shared folder test data still describe records as "##"-joined strings.

In this parameterised folder test, the stale entry that ReadFolderRecords should clear is seeded with Punch::fromText. The table's contents are compared with the expected QStringList through a small importtest::texts helper, so the JSON fixtures can stay as they are. Other suites move to .number or text() in the same way. The tests should still pin down overflow, record count and exact order after the switch.